When chronicle-view follows input with -f and the input is a pipe that closes partway through a line, the tool never finishes and keeps waiting for the rest of the line. It should instead end, print that last line closed with a newline, and exit with status 0.

In Merger::show, a kMore result from reader.text means the line is not complete yet. When following, the code then always calls waitForMore(std::nullopt) and goes back to the top of the loop. That is fine for a file that may still grow. A pipe that has hit end of input will never send the rest of the line, though, so the tool waits forever. final(slot) already tells the read whether the slot has ended. So when final(slot) is true I skip the wait and just continue. The next read runs as final, which probably lets the reader close off the partial line and return kEnd. I still need to check that final(slot) really turns true once a pipe closes, and that a partial line read as final comes back with its newline added.

For the test, I pipe "a\n" and then "b" with no newline, hold the pipe open briefly with sleep 0.3, and run "chronicle-view -f -" under timeout 10 so a hang fails instead of blocking the suite. The test should pin down exit status 0 and output of both lines, with "b" ending in a newline.